The subtitle text editor already drops typed characters that fall outside the code page, but text committed through an input method (IME composition, dead-key sequences) gets in unfiltered. Such characters can reach a row unseen. Input-method commits should be held to the same code page as typed keys.

In TFelirat::eventFilter, events on szoveg pass through TextMemoKey for key presses and TextMemoReleased for releases that are not auto-repeats. That is where typed characters are checked against the code page. A QEvent::InputMethod carries its text in commitString and never goes through that key path, so anything an IME commits lands in the editor unchecked. I want to intercept the input-method event in the same branch. If FitsCodePage rejects the commit string, I rewrite it with setCommitString, using the kept part from DropOutsideCodePage. I pass through replacementStart and replacementLength so the composition still replaces the right span. Letting the event continue with the cleaned string seems better than swallowing it, because the valid characters in a mixed commit survive and preedit handling stays intact. This needs the QInputMethodEvent include.

A test should send a composed commit that mixes an outside character with an allowed one, such as "✓é". It should check that only "é" appears in the text. After a backspace removes that "é", the stored kSzoveg value in cds.table should match the earlier typed-text result.